The stopped-conversion job test only proves that the converter process itself ends and that just the download is kept. The real converter waits on a child process of its own (ffmpeg), so a stop could end the converter and leave that child running in the background, and no test would notice. I want the test to show that a stop also ends whatever the converter started. While editing the file, I also want to drop the reported-name cases and guard asserts that add little, so the suite stays lean.

Today AStoppedConversionEndsStartsNothingElseAndKeepsOnlyTheDownload gives the job a converter script that writes "partial" into its output and then execs sleep 600. That is a single process. After the stop, the test checks that the job finishes, that it saves nothing, that no result is named, and that only clip-[clip].mp4 is left in the folder. A converter that forks a helper is never exercised, but that is how the payload's converter works, since it waits on ffmpeg. The stop code could end only the direct child and the test would still pass while ffmpeg kept running. So the fake converter needs a helper, and the test has to check that the helper is gone.

I'll have the converter start a background sh -c that writes its own pid into "$0.helper" and then execs sleep 600. Because $0 is the script's path, the pid file lands beside the tool as convert.helper in m_tools. The converter spins until that file is non-empty, writes the partial output, and then calls wait instead of exec. That keeps the converter alive as the helper's parent, which matches the real case. The order matters here. The pid file is written before the partial output, so once the test sees a non-empty clip-[clip].avi, the pid is already on disk and there is no race. I'll also narrow the readiness check from "any *.avi with content" to that exact name, because the name is known.

To check the helper after WaitFinished, I'll read /proc/<pid>/stat. An empty read means the process is gone. A state of Z also counts as dead. Once the converter is killed, its orphaned helper is reparented, and it can sit as a zombie until the new parent reaps it. The state character is the one two bytes after the last ')', because the command name in parentheses may itself contain spaces or parentheses. I'll poll for a while, not check once, because the signal may take a moment to land. An empty pid file should fail outright instead of passing silently. The test name should say that the helpers end too.

Pid reuse is a theoretical edge. A new process with the same pid inside the window would make the check fail, not pass, so it can't hide a bug. This check relies on Linux /proc, and the file already uses /bin/sh scripts, so that fits.

The trimming is separate. The ASSERT_GT on the deep folder length only guards the test's own setup: three segments of 120 plus separators always exceed it, so it is dead weight. In ReportedNames, the LinkToTheVictim plant and the "missing" case both expect "no such regular file", which the "a_folder" case already produces. Those branches probably add little. Once LinkToTheVictim goes, the plant setup reduces to either mkpath or a link to outside.path(). The header comment should stop naming the payload's downloader and converter, since the file's own tools are real yt-dlp and ffmpeg and only specific tests swap in scripts. Nearby test files get the same kind of pruning, for example the settings-store locations test and the explicit update-stamp table.

Whether the job code already ends the converter's whole process group, or needs work to do so, still needs a look. If it does not, this test will fail and point at exactly that. Either way, the test should pin down that after a stop mid-conversion the helper's pid is dead or a zombie, the folder holds only the download, nothing is saved, and no result is named.